The recap posting opens its tables up front, but then fetches each one again by alias from the session and dereferences the result unchecked. If an alias is misspelled, not in the opened list, or differs in case from how it was opened, the posting crashes instead of failing cleanly. The branch resolver TENTUKANCABANG can also only run against a whole session. I want the posting to reach only the tables it actually opened, through that opened set, and the branch resolver to work on the setup table alone so it can be used and tested without a session.

Today PostRecaps asks OpenTables to open fourteen tables: the six RKP_ recap tables opened for writing, KONVERT as "konvert", MASTBRJ, TARGET, SETUP as "setup", and the four document tables. It only gets a yes or no back. After that, every part of Posting goes back to the session. The constructor builds each RecapSums from *tables.Area(table.name). Targets() does the same for "TARGET", Documents() for its header and line tables, the cartons_ member initializer for "MASTBRJ", and TENTUKANCABANG for "setup". Each of these dereferences a pointer that is never checked. So the list of names passed to OpenTables and the names used later are two separate lists that nothing keeps in step.

That gap is the real problem. If a name is wrong, or is used with a different case than its alias ("setup" versus "SETUP" is an obvious trap here), the posting dereferences whatever Area returns and probably crashes. The other modules are being moved to a frame::OpenedTables value that OpenTables returns. It tests false when opening failed and hands back a WorkArea& by alias through operator[]. I'll use that here too. PostRecaps keeps the value, returns false when it is empty (same outcome as before), and passes it by const reference into Posting, which stores it as tables_. Every lookup then goes through tables_[...]. I could put null checks at each Area call instead, but that spreads the same guard across five places and still leaves the names unlinked from what was opened. Going through the opened set puts any mismatch in one place. I still need to check how OpenedTables handles an unknown name.

TENTUKANCABANG only ever used the session to reach "setup". So it should take an xbase::WorkArea& for the setup table directly, and Branch() passes tables_["setup"]. This matches what the other files do with Lookup, ParentNode, ReadNodeTree and ItemName. They now take the area instead of the session. Its declaration in the header has to change too, and any other caller in the project needs a look and an update to pass the setup area.

One ordering detail matters. cartons_ is initialized in its member declaration from tables_["MASTBRJ"], so tables_ must be declared before cartons_. Otherwise cartons_ would read an unbound reference. I'll put tables_ right after session_. The constructor's loop over kRecapTables runs in the body, after all members exist, so that part is fine. There is also a lifetime question. Posting holds only a reference to the tables, so the OpenedTables value in PostRecaps must outlive the temporary Posting. It does, because Posting(session, tables, key).Run() finishes within the statement. CloseAll still runs afterwards through session.tables(), and both statuses still pass through frame::Checked as before. Nothing touches tables after closing.

session_ stays in Posting, because Documents() still needs session_.console() for progress output. Only table access moves off the session. The alias arguments to Documents() are now std::string_view keys into tables_. That should work as long as operator[] accepts a string_view. I need to confirm that when I write it.

For tests, I want to pin down three things. PostRecaps returns false and posts nothing when opening fails. A normal run produces the same recap sums for targets and documents as before. TENTUKANCABANG, now callable with just a setup work area, picks the row whose code prefix matches exactly, with lengths 1 through 5, and leaves the branch blank when none matches. That last test no longer needs a full session, which is part of why this shape is worth it.